Power-on and reset of the guider over USB report only success or failure. The user can't tell whether no guider is attached, the guider is already running, or the USB link itself failed. Each attempt should show in the window why it did or didn't pulse, so problems can be diagnosed.

In CFtdiDevice::Open, three failure paths each set the same literal text, "No proper USB device found". These are: no driver attached, a device count of zero, and no chosen chip. The last two also append the driver's detail. Other failures return a status code with other error text. I want the direct-control code to sort an Open failure into "no guider" versus "link failed". The cleanest signal it has is that leading text, since the comment notes that an unreadable node looks just like an absent one. Matching a string copied in two places would drift apart, so I'm moving the text into a shared header constant, kNoDeviceFoundText, and using it at all three sites.

The caller compares only the prefix, because AppendDriverDetail adds text after it. The message a user sees stays identical. A test should check that each no-device path produces errorText starting with that constant, and that other failures don't.